The test in which a device is removed while an OPC client writes to, reads and subscribes its items does not cover the write callback in the way it now works. A write judges the tag against its device, and for an IEC device it also reads that device's own settings record. The test uses a plain device and one client, so a device that takes its parts down before its tags are withdrawn could still pass it. The test should drive the IEC write path from several clients at once while the device is removed. It should also check that every write arriving between the device's stop and its removal is refused, with a log line saying the device is stopped.

Today the test opens one group on dev1/t1 and dev1/t3 and starts one thread that loops writes, reads and subscriptions until it is stopped. It waits until the fake interface has recorded more than 10 writes, removes the device, and waits 50 more rounds. It then checks that a later write is refused with OPC_E_BADRIGHTS for both items. Under ThreadSanitizer this orders the removal after the tag accesses, but on the write side the callback barely touches the device. The write judgement now asks HardDevice::writeRefusal, which for IEC reads iecAppSettings and the tag's IEC addresses. It also asks whether the device takes writes at all, and stopNow clears that before the interface goes. That is the part a badly ordered teardown would break, so the test has to reach it.

I make the fixture device an IEC 104 device with valueWriteType 49, and give t1 and t3 IEC addresses 100 and 101. With that, an int16 write to t1 is judged against the device's own settings record rather than turned away at once. If the device dismantled itself before withdrawing its tags, the sanitizers would see a call into a half-destroyed device, a read of its freed settings, or unordered accesses.

One client is not enough to keep such a call running at the moment of removal. So I open three more groups on dev1/t1 alone, each on its own client and therefore on its own toolkit thread. Each writer sends one call holding the same item 100 times, with a value that cycles through round % 100, so its callback is busy nearly all the time. I could make the single user loop faster instead, but that would still be one thread, and the gap between its calls is exactly where the removal would slip through. Each writer counts its calls in its own slot of a vector of atomics. The wait before removal now requires the main loop to pass 2 rounds and every writer to pass 2 calls; after that I simply verify that more than 10 writes reached the fake interface. The lambdas hold references into the writers and counters vectors, so both must be fully built before any writer thread starts.

The cleanup guard has to cope with several threads. It keeps a vector of threads, and a join method sets the stop flag and joins whichever threads are joinable. The destructor calls that and then restores the log mask and showLog. The main path calls join explicitly too, so the final refusal checks run with no writer left. If a QVERIFY bails out early, no thread is still joinable at return, which would otherwise end the program.

Between stopNow and the removal of the tags, the clients' writes are refused, and each refusal is logged as a line. I capture messages for the whole test. Every captured line must match "Tag /dev1/t1" or "/dev1/t3" followed by "write refused: value N, the device is stopped". That pins the refusal reason to the stopped state and not, say, "the link is down". It probably also catches any other stray warning the teardown emits.

The test therefore pins down three things. Removal under concurrent IEC int16 writes from several threads finishes without sanitizer findings. The main client keeps making progress afterwards. And every line logged in the window names the stopped device as the reason. The post-removal write must still fail with OPC_E_BADRIGHTS on both items.